The pass that clears dim marks beside a line of text is misnamed and badly documented. Besides dropping small dim specks, it also clears dim diagonal runs inside a glyph's own group. Its header describes only the specks, and it says the comparison is against the glyph's "mean" brightness, although the glyph's brightness is taken as a median. The pass is also slower than it needs to be: every step walks the whole work rectangle pixel by pixel, even when only a few marks are set.

The wanted result has three parts. The public entry point is renamed to `DropDimMarks`, and every caller is updated. Its documentation states exactly what is cleared and what stays. The pass does its work in proportion to the marks, not the rectangle, and its results do not change.

Today `DropDimSpecks` makes four full raster sweeps over the rectangle. It tests `isMarked` at every pixel in each sweep: once to union touching marks, once to number groups and gather their bounds, peak and bright count, once to fill the per-group luma histograms, and once to find dim diagonal runs inside glyph groups. Mark maps after the earlier passes are probably sparse, so most of that time goes on empty pixels. The per-pixel luma formula and the pixel addressing are also written out three times in different places. The `lumaAt` and `inPicture` lambdas are declared late, just before the run sweep.

My plan is to collect the marked indices once, in raster order, and then run every sweep over that list. To build the list cheaply, I copy eight bytes of `marks.marked` at a time into a `uint64_t` with `memcpy`. If all eight are zero I skip them, otherwise I test them one by one, and a plain loop handles the tail. `memcpy` avoids unaligned reads and aliasing trouble, and a zero test does not depend on byte order. The list lives in a thread_local vector next to `parent` and `groupOf`, so repeated calls do not reallocate. I could have kept the nested loops and only hoisted the helpers, but that leaves the cost tied to the rectangle. A bounding box of the marks would still leave the interior scanned.

Order matters. The union step joins a mark only with neighbours already visited: left, up-left, up and up-right. The numbering step relies on a group's root being its first mark in raster order. Ascending indices give exactly the old visiting order, so both still hold. Coordinates come back from `index % width` and `index / width`. Indices already fit in `int32_t`, as the existing code assumed. The dim runs are still collected first and cleared afterwards. That keeps the list valid and means no decision depends on another's clearing, and I will say so in a comment.

While I am in there, I factor the pixel access into `pixelAt`, `lumaAt` (built on a shared `LumaOf`) and `brightAt`. I move them and `inPicture` to the top so all sweeps share them. I rename the threshold constant to `kDimMark` and name the eighth-of-the-glyph test `kGlyphLike`, so the comments can refer to them. The speck test currently skips any glyph whose `glyphLuma` is 0. That check can go: the peak is never negative, so `kDimMark * peak < 0` is never true and the outcome is identical.

The rename to `DropDimMarks` reaches the header, the `LossyStage::Finish` call and the existing test. The header comment needs a rewrite. It should say that a glyph is a group of more than 12 marks whose brightness is the median luma of its non-dark marks. It should describe the speck rule and the diagonal-run rule. It should state when a run stays: when the pixel before it is lit ground within `kSameGlyph` of its own brightness, or when a stroke tip the module missed sits beside the run's start and the pixel before it is dark or glyph-like. Any other callers need a search, since they will no longer compile under the old name.

For tests, the existing case that drops a dim speck beside a glyph should pass unchanged under the new name. That is the main check that behaviour is preserved. I would add a case with a dim diagonal rim touching a glyph, where the rim goes and the glyph stays. I would also add one where the rectangle width is not a multiple of eight and marks fall in the tail, so the remainder loop is covered.